The declaration-line symbol scan is supposed to consider only the first 1023 bytes of a line, but nothing checks what happens at that edge. I want long-line behaviour covered, so a name or keyword that straddles the cutoff cannot silently change without a failing test.

The DeclarationLines table already covers limits on the name (119 bytes kept, 120 bytes dropped) and on the detail (cut at 254 bytes, before a split letter). The per-line cutoff of 1023 bytes has no case. The scanner probably truncates its view of the line before matching the keyword, so two edges matter. One is a name that runs past the cutoff. The other is a keyword whose trailing space falls past it. Rather than a huge line in a separate test, I pad with spaces so the arithmetic is exact and fits the existing table format.

With 1016 spaces, "fn " ends at byte 1018 and the name starts at 1019. Only bytes up to 1022 count, so the name should come back as "abcd" at column 1019, with detail "fn abcd" (leading whitespace trimmed). With 1021 spaces, "fn" occupies 1021–1022 and the separating space sits at 1023, just outside the limit. So no symbol should be reported: empty name, zeros, empty detail. Together these pin the boundary from both sides.